The late-charge and manual request test fixture carries its own report and engine wrappers that forward every call to the real report engine and only bump a counter when a report is printed. The wrapper is long, has to be updated every time the report interface changes, and likely duplicates similar helpers in other fixtures. A count also says nothing about what was actually printed. This fixture should instead use the project's common test support for reports that hold on to their prints, so the wrapper lives in one place and tests can look at more than a number.

Today the fixture defines `CountingReport`, which wraps a `platform::Report` and forwards every virtual method to the inner report, from `fileName` and `setParameter` through paging, painting, rendered text and `groupTree`. The only exception is `print()`, which increments a public `prints` field. Next to it, `CountingEngine` wraps the `platform::ReportEngine`, forwards `exists` and `createViewer`, and in `open` wraps each report and appends it to a public `opened` vector so tests can find it again. None of this is tied to late charges: it is a generic print-intercepting decorator that happens to sit in this fixture's header.

That placement is the real cost. Every new virtual method on `platform::Report` breaks this header until someone adds another forwarder. Any other window test that wants to suppress printing ends up copying the same fifty lines. The header's own comment ties the fixture to reports that only count their prints, which is as far as this wrapper goes.

I'll drop the local classes and include the shared print-keeping helper from the test support area. I'll keep `CountingReport` and `CountingEngine` as aliases for `support::PrintKeepingReport` and `support::PrintKeepingEngine`. The tests built on `LateChargesTest` then keep compiling under the names they already use, and I don't have to rename things across every late-charge test in this pass. The alternative is to rename every use to the support types right away. That is cleaner in the end, but it is a larger edit with no change in behaviour, so it can come later. I'll reword the top comment to say the reports keep their prints.

The aliases only work if the shared types offer what these tests touch. That means a `prints` member, or something readable the same way, on the report, an `opened` collection of shared pointers on the engine, and a constructor that takes the inner engine as a `shared_ptr`. That still needs a look in the support header. If, say, prints are kept as a list rather than an int, assertions like comparing `prints` to a number have to move to its size. The shared report also has to forward every other `Report` method just as this one did. Otherwise page counts, rendered text or exports in these tests would quietly change. I also need to confirm that the test target links and includes the support directory.

For tests, the existing late-charge cases are the main check. They should pass unchanged, each print still lands on the wrapper and never reaches a printer, and reports opened through the engine still show up in `opened` in order. It is worth one assertion that a print triggered from a window is recorded on the report the engine handed out, not on a fresh one. That pins down that `open` returns the same wrapped instance it stores.